The test suite repeats the same block in more than one place: fork a child, switch it to another user, try to open a path with a given access and share mode, and report the outcome or "<no such user>" when the switch fails. The copies appear in the between-users share-mode test and in the delete-on-close leftover test. They are verbose and bury the expected outcome. They can also drift apart. I want these cross-user open checks written as a single readable expectation each, with behaviour unchanged.

Two tests build the same lambda inline. One is ShareModesBetweenUsers, AHolderOfAnotherUserIsSeenAlsoOnAReadOnlyFile; the other is DeleteOnClose, LeftoverOfAKilledHolderBlocksNoOneAndServesNoOtherUser. Each calls InChild with a closure that calls BecomeUser on a uid. On success it returns OpenOutcome(path, access, share), and otherwise the literal "<no such user>". The only things that differ are the user, the path, and the access and share values. That is exactly the shape of a helper with those four parameters.

I'll put a small helper, OpenOutcomeAs, right after OpenOutcome. It takes a uid_t, the path, and the DWORD access and share, and returns a std::string by wrapping that same InChild call. The lambda captures by reference. That works because InChild runs it and hands back its string before the helper returns, and the two call sites already depended on the same pattern. The ternary mixes std::string and a string literal, as the inline versions did, so the result type stays std::string. The fallback text has to stay exactly "<no such user>". In the first test, c.outcome may be compared against it in some case entries, so I will check the case table before assuming the wording is free to change.

Both call sites then become one EXPECT_EQ line. The surrounding code stays as it is. That includes the holder setup and LetGo, the chmod calls, and the geteuid() == 0 guard around the nobody check. Nothing new needs a test. The existing expectations, such as "error 5" for kNobody reading the 0600 leftover, are the check that the refactor kept behaviour the same.